When a remote (Vantor) session drops or closes, the indicator dials keep showing the server's last readings as if they were still live. Those session-fed values should be cleared when the session ends, so users are not misled by stale numbers.

Right now FrontPanel::attachRemoteReceiver listens for MSG_VantorLinkLost only to call SLOT_VantorConnectionLost. Nothing tells the indicator panel that the session is gone. The dials are filled by name through SLOT_updateIndicatorValue, and those values just freeze at whatever the server last sent. Losing the link and closing it cleanly both end the stream, so both signals need to reach the panel. I'll loop over MSG_VantorLinkLost and MSG_VantorLinkClosed and connect each to the panel's new session-ended slot. The connection is queued, to match how the other controller signals here are wired.

Clearing every dial would be wrong, because dials driven by index through SLOT_updateIndicator probably come from local hardware and stay valid. So the panel tracks which dials last showed session values and clears only those. This needs the IndicatorPanel include. A test should end a session and check two things: session-fed dials are cleared, and a dial that was later updated by index keeps its value. It should also cover both the lost and the closed path.